When a controller reports tool ranges whose first tool number plus tool count goes past the 32-bit limit, the stored tool end wraps. The tool range and count then come out wrong. The tool end should stay exact, and the reported tool count should never wrap.

In `Publish`, `end` is the largest `f + wire::GetI32(rec + 8)` across the records, and it is cast into the 32-bit `toolEnd`. A range that ends past `INT32_MAX` wraps in that cast. `GetToolNum` widens `toolEnd` to 64 bits before subtracting, but the value has already wrapped by then. Also, a range from `INT32_MIN` can give a difference that no longer fits when cast back to `int32_t`. I could clamp `end` to `INT32_MAX` inside `Publish`, but that would discard information consumers may want. Instead I widen `NCInfo::toolEnd` to `int64_t`, store `end` without a cast, and have each consumer bound it as it needs.

`GetToolNum` keeps its `int32_t` out-parameter, so I compute the difference in 64 bits and clamp it to `INT32_MIN`..`INT32_MAX`. That needs `<cstdint>` for the macros. The clamp does not reject an end below the first tool, so the count stays negative in that case. `ToolList`'s constructor must also cap at `INT32_MAX` and at a sane maximum tool count. Tests should cover the full 32-bit range, an end past `INT32_MAX`, and an end below the first tool.